When the ABINIT reader checks the Fermi level it reads from the main output, it has no idea how the calculation occupied its bands. The check therefore cannot use the partly filled states that a smearing leaves near the level, and it cannot tell a Fermi-Dirac run from a cold-smearing run, an insulator run or one with user-prescribed occupations. The VASP and Quantum ESPRESSO readers are gaining this knowledge. ABINIT should report its occupation option and smearing width too, and it should report "unknown" whenever the output does not clearly settle them.

Right now `getFermiLevel` reads the level with `_ABINITreadFermiLevel`, which converts Hartree to eV, and passes it straight to `_ABINITfermiLevelCheck.require` along with the WFK filename. The check never gets an occupation scheme, so it has to treat every ABINIT run as unknown. The other readers now call `setOccupationScheme` on their checks. ABINIT should do the same before `require` runs, so the check can weigh the level against the occupations under the right scheme.

The information is in the main output. ABINIT's data-set summaries contain lines that begin with "electrons:" and carry `occopt:` and `tsmear:` fields, for example "occopt: 3.0E+00, tsmear: 1.0E-02,". I'll scan `_ABINITmainOutputFilename` line by line. On each "electrons:" line I take the word after each field name, cut it at the first comma, and parse it with `readNumberWord`, rejecting non-finite values. The dataset summaries are already normalised, so scanning them is simpler and sturdier than re-reading the input file, where variables can be written in several forms.

There are several edge cases. A file can hold more than one data set. If the data sets disagree on occopt or tsmear, I can't tell which one produced the level I read, so the result is unknown. An "electrons:" line that lacks either field also gives unknown, and so does a file with no such line at all. A fixed magnetic moment, which I detect from any line whose first word starts with "spinmagntarget", gives each spin channel its own level. In that case only fixed or smeared schemes are worth reporting, and only when `_ABINITchannelsOnSharedLevel` says the channels were moved onto the single level in the main output. Occopt 0 and 2 are prescribed occupations and don't depend on a shared level, so I handle them before the moment test.

The mapping itself is as follows. Occopt 1 is fixed. Occopt 3 is Fermi-Dirac, 6 is first-order Methfessel-Paxton, 7 is Gaussian and 8 is uniform. Occopt 4 and 5 are ABINIT's cold smearing with parameter a = -0.5634 and a = -0.8165, so they need the parameterised cold kind rather than the Quantum ESPRESSO one. Any other value is unknown. tsmear is in Ha, so I multiply it by `HartreeToElectronVolt` before passing it as the width. The description states occopt, tsmear for the smeared schemes, and the filename, and I format it under the classic locale so the numbers don't pick up a user's decimal comma.

Other parts need attention too. The header needs a declaration for `_ABINIToccupationScheme`, and this file needs `<optional>`. `_ABINITchannelsOnSharedLevel` has to be a member that is set wherever the ABINIT reader moves spin channels onto the shared level, probably in the eigenvalue-reading path the way VASP does it; I still need to check that it is set before `getFermiLevel` is called. I also need to confirm that `readNumberWord` is reachable from this file.

Tests should cover the following. A single-dataset output with occopt 3 and tsmear 0.01 should give Fermi-Dirac with width 0.01 Ha in eV. Occopt 4 and 5 should give the two cold parameters. Occopt 1 and 2 should give fixed and prescribed. Two datasets with different tsmear should give unknown. A spinmagntarget line without shared channels should give unknown for occopt 3 but prescribed for occopt 2. A missing tsmear field should give unknown.